The designer window has three gaps. The frequency-response plot always scales itself to the whole response, so the equaliser bands' gains are hard to read and hard to drag precisely. The dynamics page shows only the RMS transfer curve: the user cannot see the peak table the unit will actually receive, which after opening a file may differ from the settings, and gets no figure for maximum output power or voltage. The measurement file fields need a typed path. Wanted: a selectable dB scale for each output's plot, the peak table and a power report beside the RMS curve, and a file chooser for each measurement file.

Today `outputPage` places a `ResponseView` with a minimum height of 300 directly under the page margins. Its scale comes from the magnitude panel of the whole response. `dynamicsPage` builds one 250×250 `TransferCurveView` that reads `RmsDynamics[at]` and adds it to `curves_`. The inputs page adds two measurement-file rows to a one-column `Form`, each 360 wide, and the user has to type the path.

For the scale I add a row above the plot with a "dB scale" label and a combo box from `namedList`. Its choices are "Equaliser (±15 dB)" and "Whole response", and changing it calls `ResponseView::setScale`. I choose a per-output combo over a global setting so each output's plot can be read on its own terms. The label is the combo's buddy and the combo gets an accessible name per output, so keyboard and screen-reader users can reach it. Because the new row takes space, the plot's minimum height drops to 280. One thing needs a look: the combo emits `currentIndexChanged` for its initial index while the items are added, before the connection is made, so the view's default scale must be Equaliser to match the first item.

On the dynamics page the single curve becomes two views in a small grid, each with a legend label. One is the RMS static curve. The other reads `PeakDynamics[at]` through the gain-table source, because after opening a file that table may be New's rather than the one the settings would produce, and the user should see what is sent. Two curves at 250 would crowd the forms beside them, so both become 160×160. A loop over the pairs keeps them identical and pushes both into `curves_`, so `showDocument` repaints them as it already does for every curve there. Below them sits the power report label, which spans both columns. I make it selectable and reachable by Tab so the figures can be read and copied. It is stored in `powerReports_`, and `showDocument` fills it and switches its role between status and notice.

For the measurement files, the two literal rows become a loop that adds a "Browse..." button beside each field. The button asks `chooseMeasurementFile(out)`, a replaceable function so the tests need no real dialog. A non-empty answer is written through `controls_->set("import." + n(out), …)`. That way it takes the same path a typed edit takes and probably reaches the document the same way. An empty answer, meaning the dialog was cancelled, changes nothing. The field narrows to 300 so the button fits.

Placing the button needs a way to put a widget next to the last control, so `Form` gets `beside`. It uses the last-added index to compute the row and the column after that control. In a one-column form that is column 2. In a form with more columns the same column would be the next pair's label, so I use it only here, where the form has one column.

Tests should pin down several things. Switching the combo changes the plotted range, and handle positions follow it. Browse with a stubbed chooser sets `import.1` or `import.2`, and a cancelled chooser leaves the value alone. The peak view reads `PeakDynamics`, not `RmsDynamics`. The report label is found by its accessible name and shows the report's lines. The accessible names per output should exist.